When a function-path expression is evaluated, the function it applies is read before its operand is resolved. If resolving the operand runs user code that rebinds the node's function, the old function is still applied. The compiled plan behaves the same way because it captures the function up front. This breaks the rule that each step sees the node as it stands at that point, and it differs from how unary expressions behave. Both evaluation routes should apply whatever function the node holds once the operand's value is known, with the `len` shortcut kept intact.

Right now `Evaluator::funcpath` has a fast path only for a bound node whose function is `builtin_len`. It takes that path when the function is known by identity before any code runs. Every other bound node reads the function with `read(self, FUNCPATH, 0)` first, then resolves the operand, then calls `apply_function`. The plan's `func` step borrows `s.value` before calling `operand(i + 1)` and applies it no matter what the operand did. Its comment says so outright. So if the operand's resolution runs code that swaps the node's function, both routes apply a function the node no longer holds.

I want one ordering everywhere: resolve the operand, then read the function, then apply it. `uniexpr_apply` already works this way, taking the value and the node's fields. I'll add a matching `funcpath_apply(self, value, f)` and route every FuncPath evaluation through it. When `f` holds the directly read fields, it looks at `f[0]`. If that is `builtin_len`, it keeps the exact-list size shortcut and falls back to `PyObject_Size`. Otherwise it applies the function. When `f` is null, it checks `PyErr_Occurred()`, since `fields` may have failed, and then falls back to `read`. The `len` shortcut stops being a gate on the operand-first path and becomes just one case of applying.

In `funcpath`, the direct branch now covers any bound node (`f[1] != Py_None`), not just `len`. After `operand_value`, if `ran` is set then code ran and the field pointer may describe a changed node, so I fetch `fields(self, FUNCPATH)` again. If nothing ran, the earlier pointer is still good. The slower `read` path resolves first and then hands over either fresh fields or null. The unbound case, which constructs a new FuncPath, keeps reading the function first because it needs it to build the node.

Lifetimes need care. In `funcpath_apply` the function comes from a borrowed slot. Calling it can run code that rebinds the slot and drops the last reference, so I hold a `Ref::borrow` across `apply_function`. The `len` branch doesn't need that because it never uses the function once code may run. In the plan, the FUNC case now borrows `s.object` before `func(s, i)`. The node has to stay alive through operand resolution, since afterwards we may look at it again. Inside `func` I check `current(s)` again after the operand is resolved. If the node changed, a cold `changed_func` sends the work to `funcpath_apply` with fresh fields. If it didn't change, `s.value` is still the node's function, so the `len`-on-list shortcut and a borrowed `fn` for `apply_function` are fine. I take that borrow just before the call, not before the operand runs.

There are edge cases. An operand that raises must return null before any function is read. A `fields` failure must surface as an error and not fall through into `read` with an exception already set. Rebinding the function to `len` during operand resolution should then hit the `len` path. Rebinding away from `len` should apply the new function. Also, `apply_function`'s own behaviour for non-len functions still needs a look to confirm it doesn't assume anything about when the function was read.

Tests should pin this down. Give the FuncPath an operand whose evaluation reassigns the node's function, and assert that the new function's result comes back in both the interpreted and the planned evaluation. Cover the swap in both directions, to `len` and away from `len`. Check that `len` on exact lists and on other sized objects still returns the right length. Check that an operand that raises propagates its error. Finally, use a function that rebinds the node's function slot while it is being called, and confirm that evaluation completes and gives that function's result.